The engine command host and the main frame both depend directly on the concrete application class. They read its settings field, call its message-box helper and ask it to open document windows. This ties the frame and engine commands to the whole app, so they are hard to test or reuse on their own. They should rely only on the narrow set of application services they actually use. Opening a document window should belong to the frame.

Right now CEngineCommandHost, AutoDecodeView and ConnectEngineCommands take a CCyrvertApp&, and CMainFrame stores one too. They reach into it directly. They read and write m_settings, call Boxes().Show with a QWidget parent and QString conversions, call PumpPendingMessages and SaveSettings, and call the app's OpenNewDocumentWindow. The header include of the app class drags its whole dependency graph into the frame and engine code. I'll forward-declare AppServices and take that instead. It exposes CurrentSettings() as an assignable reference, Boxes(), PumpPendingMessages() and SaveSettings(). Boxes().Show then accepts the string views and MessageIcon directly. Opening a new document belongs to the frame, which owns m_pDocTemplate, so I'll give CMainFrame an OpenNewDocumentWindow that returns the new child's active view, or null if there is no template or child.

While touching ConnectEngineCommands, I'll let SetCommandHandler take an optional enabled rule. That way commands grey out while m_bEngineBusy is set, rather than each handler silently returning. The handlers keep their own busy check as a guard anyway. Every CCyrvertApp-based construction of CMainFrame and the host needs a look, probably in the app itself, which must implement AppServices. Tests should pin down a few things. Settings edits through OnOptions must persist. OpenNewDocumentWindow must return null without a template. ShowMessage must map kStop correctly. The commands must be disabled while the engine is busy.